The About dialog's member controls carry opaque design-era names such as Label1 and Image1, and nothing says what each one is or does. A maintainer reading the class cannot tell them apart. Each control should be documented in place, keeping its existing name.

The frmAbout class holds eight raw pointers, from cmdOK and cmdSysInfo through lblDescription, lblDisclaimer, lblTitle and lblVersion to Label1 and Image1, and each starts as nullptr. Some names hint at a role. Label1 and Image1 say nothing, and none of them records the caption or behaviour that matters, such as cmdOK being both the default and the cancel button. I don't want to rename them. The names follow the dialog's design, and the main window's controls keep the same convention, so renaming would break that link and spread changes into whatever code refers to them.

The fix is a short note saying the names are kept on purpose, plus a trailing comment on each member. The comment gives the visible caption where there is one, for example "确定(&O)" and "系统信息(&S)...", and what the control shows or does. Label1 is the blue 幼圆 line under the emblem, and Image1 is the emblem. Declarations and initialisers stay exactly as they are, so behaviour cannot change and there is nothing new for a test to pin down. I still need to check that the captions I quote match the ones set where the dialog is built.